On the JIP page, the radar chart is cramped next to the Vt chart. The Vt chart takes about 60% of the chart row's width and the radar gets 40%. The radar should get a smaller share so the Vt chart has more width for its trace.

In the JipPage constructor, the chart row holds two vertical layouts side by side. vtSide carries m_vtChart and is added to chartRow with stretch 3. radarSide carries m_radar and gets stretch 2. That gives roughly a 60/40 split, which is too much width for the radar. The radar is probably roughly square and gains little from extra width, while the Vt chart is a horizontal trace that benefits from it. I'm changing the stretches to 2 and 1, which gives about two-thirds to the Vt side and one-third to the radar.

Adjusting the stretch factors is simpler than setting fixed widths or size policies. It keeps the layout proportional when the window is resized, and any minimum sizes the widgets set still apply. The splitter share between charts and the table stays as it is. A test could check the stretch ratio on chartRow's two items, or that the VtChart ends up wider than the RadarChart at a typical window width.